The dynamic-factor result tab carries its own private copy of the "critical speed" lookup, with its own named query, and uses identifiers for the adhesion line and edit that no longer match the names the other result tabs use for the same things. The memo on that tab is also filled through an older memo helper. I want this tab to use the same shared pieces and naming as the sibling tabs. The memo text, the critical speeds it prints, the chart line and the numeric edit must look and behave exactly as they do today.

Right now the dynamic-factor tab defines a local `criticalSpeed(w, table)`. It takes the dataset named by `kCriticalQuery` ("Query_V_krit"), closes it, sets SQL that selects `V` from the given table where `D` equals the table's maximum `D`, opens it, and returns `wholeText` of the first row's value, or of 0.0 when the query returns no rows. `recompute` calls it once for each gear whose ratio is present and appends the label, the speed and " км/ч." to the memo. The same lookup is wanted on other tabs, so a private copy here will drift from the shared one. I am moving this tab onto the shared `criticalSpeed(w, kCriticalSpeedQuery, table)`, which returns a number. That lets me drop the local function and the `kCriticalQuery` constant.

Because the shared helper returns a number and not text, I wrap the call in `wholeText` at the call site. The old helper applied `wholeText` internally, so the printed strings should stay the same. The empty-table case matters most. The old code produced the text for 0 when `RecordCount()` was zero, and I still need to confirm the shared helper returns 0.0 in that case and not a stale value or an error. I should also check whether it runs on the same dataset name the old code used or on a different one, since that decides whether the query has to be registered in the window.

The rest is renaming so that every result tab uses one vocabulary. `kDynamicAdhesionSeries` becomes `kAdhesionFactorLine` and `kAdhesionDynamicEdit` becomes `kAdhesionFactorEdit`. The names change everywhere they appear: in the series list handed to `ResultTabRecompute`, in the `setValue` and `Value()` calls on the edit, in the `chartSeries` lookup that draws the two-point horizontal line, and in `buildControls` where the line series is added and the numeric edit is created. The traction tab also pushes this tab's adhesion line into its own recompute list, so it has to switch to the new name too. That file's `kTractionChart` is becoming `kForceChart`, so the speed-vs-rpm tab renames its own chart constant to `kRpmForceChart` and avoids two things with one name. Elsewhere `chartLine` calls become `chartSeries`. If any of these constants live in a shared header, the old names have to go from there as well.

The memo moves from `MemoLog` to `MemoWriter`. As far as I can tell the old type cleared the memo when it was constructed, and the new one does not, so I call `log.clear()` straight after creating it. Without that call, each recompute would pile its warnings and critical speeds on top of the previous run's text. The other result tabs that write memos get the same treatment, and helper signatures that took `MemoLog&` now take `MemoWriter&`.

I considered keeping the local helper and only renaming things. I rejected that because the duplicated query-and-SQL logic is the part most likely to diverge. I also considered having the shared helper return text, but the number is more reusable, and formatting it at the call site costs one `wholeText` call.

A test should recompute with some gears present and some absent. It should check that the memo holds exactly one critical-speed line per present ratio, each with the same truncated speed text as before. It should check that an empty result table prints "0". It should check that running recompute twice leaves a single copy of the memo text. And it should check that the adhesion line and edit still show the `AdhesionDynamicFactor` value.